Writing a NIfTI output currently builds the entire file image in memory (header plus every reoriented voxel) before writing it or gzip-compressing it. Large volumes double their memory footprint on save. The file bytes should be produced on demand, in pieces, so writing scales without holding a full copy.

Today copy_reorient_from_canonical walks the whole file grid in k, j, i order and fills a destination sized for every voxel. make_file allocates the header plus all data bytes, and finish either gzips that buffer or writes it as is. To produce bytes for an arbitrary range, I need a reorient copy that starts at any file-ordered element and stops after a count. I'll declare copy_reorient_range_from_canonical next to the whole-volume copy, explicitly instantiated for uint8_t and float like its sibling. It decodes first into (i, j, k), writes row by row, and wraps j and k at row and slice ends. The whole-volume copy becomes a call over [0, onx*ony*onz).

Edge cases are count < 1, a range starting mid-row, ranges crossing slice boundaries, and step[0] not equal to 1 under flips or permutations. The writer then needs a header-only builder and a range-based byte producer that stages elements so offsets can fall inside an element. The test should check every permutation and flip pattern against canonical_index for several ranges, and check that nothing is written past count.